Errors and warnings are carried around as finished German strings, so callers can only compare or print text. Refusals should be carried as structured messages that still read exactly as before in German. The tests, including the sheet-layout drawing test, need to follow this switch.

Right now `Anordnung::fehler` is a plain string. The side-by-side sheet drawing test asserts that it is empty with `empty()` and streams it directly into the failure message. As the fehler fields and the writer's returns move from strings to a message type, that test stops compiling. So do the rib, output-job and writer tests.

The message type offers `leer()` for "nothing went wrong" and `Deutsch()` for the rendered German text. Other tests adopt the same pair of calls. I use `leer()` for the precondition instead of comparing `Deutsch()` against an empty string. That asks the real question, whether any message exists, rather than whether its rendering happens to come out empty. `Deutsch()` stays only as the diagnostic streamed on failure, so a broken layout still shows the readable reason.

Nothing else in this test changes. It still checks that the drawing has one sheet per plate. Other test files probably need the shared comparison header, but this one only needs the two member calls.